The crashing-document test kills each export and preview command after ten seconds. On a slow or busy machine, start-up alone can use up that time, so the test fails without any crash being missed. The limit should leave room for slow machines while still catching a missed crash.

Right now the test runs each command (PDF export, PNG export, preview) under `timeout -s KILL 10`. It then checks that the output contains "crashed" and "exit 1". The comment says only a missed crash would reach ten seconds. That assumes start-up and the crash together always finish well under ten seconds, and on a loaded machine they may not. When the kill fires early, the output lacks "crashed" and the exit code is not 1, so the test fails even though the crash handling works.

What matters is the gap between the two outcomes. When the crash is caught, the command ends in about a second. When it is missed, the command waits for the page's own time-out, 60 s for a preview and 120 s for an export. A bound of 45 seconds stays below both, so a missed crash still shows up as a kill, and it leaves plenty of slack for slow start-up. I'll rewrite the comment to explain this choice. The assertions themselves stay the same.